A chain of named report formulas can still run out of stack. The depth guard counts only how many formula references are nested inside each other, not how deep each referenced formula's own expression is. Several moderately deep formulas that refer to one another can therefore overflow the stack instead of giving a clean TypeError. The limit should track the recursion that evaluation actually does.

Today FormulaSet::value throws a TypeError when a formula is already in active_ (self-reference), or when nesting_ has reached Formula::kMaxDepth. Otherwise it bumps nesting_ by one per reference and evaluates. Evaluation recurses once per level of each formula's tree, though, so one formula with a deep tree costs as much stack as many shallow ones, and the counter undercounts badly. I'll rename the member to levels_ and, for each formula, add its root node's depth (zero when there is no root). I'll reject it when levels_ plus that depth would exceed kMaxDepth. Keeping the reference count and checking depth separately still wouldn't bound the total, so summing is the right measure.

The try/catch that resets active_ and the counter duplicates the cleanup. A small scope guard that restores both on return or on a throw is tidier. The header comment needs rewording to describe levels counted through referenced formulas. Tests should pin down a few cases. A chain whose summed depths sit exactly at kMaxDepth still evaluates. One level more gives the "nested too deeply" error. Self-reference still reports "refers to itself". After an error is thrown, the set evaluates normally again.